The sound library's C++ sources follow no consistent layout. Function bodies open their brace on the signature line, constructor initializer lists pack several members onto each wrapped line, long conditions break after the operator, and include order differs from file to file. Every edit therefore brings unrelated whitespace churn, and reviews spend time on layout rather than logic. I want the mixing engine and the files around it brought to one house style, with no change in behaviour, so that later changes to the engine show only what actually changed.

The engine file now puts every function's opening brace at the end of its signature. Examples are Engine::start, Engine::shutdown, add, remove, postStop, flush, wake, waitForNotifications, render, mixBlock, notificationLoop and deliver. The constructor's initializer list wraps after trailing commas, so rate_, channels_ and blockFrames_ share one line and accumulator_ sits on the next, with the body's brace on the same line as the last initializer. The neighbouring sources do the same, and they also differ in small ways: one-line `if (...) return ...;` bodies, conditions wrapped after `||`, and include blocks in a loose order. None of this is wrong, but it is inconsistent. It also means any tool or editor that reformats on save rewrites untouched code.

The style I am settling on puts a function's opening brace on its own line and leaves control-flow braces where they are. The `if`, `for` and `while` blocks inside these bodies keep their brace on the same line. Constructor initializer lists get one member per line with a leading comma, and the body brace goes on its own line after them. In the engine that means rate_, channels_, blockFrames_ and accumulator_ each get a line. The two reserve calls for voices_ and collected_ stay as they are in the body. Empty constructor bodies become a bare `{}` on the line after the list. Wrapped boolean expressions move the operator to the start of the continuation line. Short case labels with a single return collapse onto one line, while `if` bodies go onto their own line.

A hand pass or a per-file cleanup would drift again. The point is for the layout to be mechanical and repeatable, so I apply one rule set across the engine, the audio system, the data line and the converter together, not just the file I happen to be editing. The engine is the bulk of it, but splitting the work by file would only leave the inconsistency standing for longer.

I need to be careful that nothing semantic moves. Comments have to stay attached to the statements they describe, for example the note in Engine::start about the thread keeping its engine alive, and the remark on sdlMutex. Only the spacing before that remark's `//` changes. Memory-order arguments and the statement order in render and mixBlock stay exactly as they are. The include reordering in the audio system file moves the Debugger header up with the other public kelvo headers, ahead of the detail ones. That is only harmless if each header is self-contained, so I should probably confirm that the detail headers don't quietly rely on something Debugger pulled in first.

Nothing else has to change in behaviour or interfaces. Headers and other sources that aren't touched here may still use the old layout and probably deserve the same treatment later, but they don't block this work.

For verification, the library should build cleanly with no new warnings, and the existing sound tests should pass unchanged, since the compiled result ought to be the same. The useful check to pin down is idempotence: running the formatter again over these files must produce no further edits. Otherwise the churn I am trying to remove simply comes back on the next save.